The UI tests for the codeur, fréquence and synchro windows each carry their own copy of the same routine: open a modal dialog, wait for it, make it the active window, run the test body inside it, then close it. The copies are starting to drift apart. One shared way to drive a modal dialog in tests is wanted, so a fix to it applies to every test at once.

Today the codeur fixture's dansLeDialogue arms a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to TCodeurCfg, asserts it is not null, and sets a `vu` flag. It then makes the dialog the active window, since mnemonics only reach the active window and the offscreen platform leaves the main window active. It runs `dedans` and rejects the dialog if it is still visible. After that the fixture focuses the box, presses Return, and checks `vu`. The fréquence fixture has the same body for TEfrontDlg. Synchro differs a little: it takes an `ouverture` callback, checks activeWindow, and prints a message on failure.

I'll move this into a template in commun/dialogue_modal.h. It is parameterised by dialog type and takes an opening action plus the body. The codeur and fréquence fixtures pass the focus-and-Return lambda. Synchro wraps its body so it keeps its own activeWindow check. The helper has to keep the "dialog never opened" failure and still reject a dialog the body leaves open. ASSERT_NE inside a lambda only returns from that lambda, so the helper must avoid calling the body with a null dialog. Separately, the codeur box now uses TBoiteCliquable in place of its own eventFilter. The existing Enter-opens-dialog tests should still pass, which pins down that behaviour.